Relayout now looks to be on by default for merges, so the input-integrity tests no longer test what they claim. The awkward inputs include a file with a NUL byte, which a relaid read refuses. These tests should keep checking the plain, byte-preserving merge path. Separately, the relaid merge's refusal of that file, and the message it gives, should be pinned down.

In MergesNeverModifyTheirInputs, the loop over output policies builds a MergeOptions with only the policy set and expects CmMergeFiles to succeed. The same goes for SecondMergeOfTheSameListGivesTheSameBytes, which runs the command line twice with "-q -o" and compares the outputs. Both expected success with the awkward inputs. With relayout the default, the file holding a NUL byte makes the merge fail, so these expectations no longer hold. The likely reason is that the relaid reader decodes the input and rejects control characters. I don't want to drop the NUL file from the inputs, because the point of these tests is that awkward bytes pass through untouched. So I set options.relayout to false inside the loop, and put --no-relayout at the front of both argument lists for the determinism test.

The relaid behaviour then needs its own check. I add a RecordingHost with the same entries and output path, run MergeEngine with default options, and expect CmMergeFiles to return false. The first message must contain "nul.gpx:\nLine 3 of this file holds the control", which pins both the file name and the line number. By the comment's intent, the refusal comes only after the other inputs have been read. The rest of the test, with the failing-device merge and probably a final check that the inputs are unchanged, stays as it is.